Printing a report on a printer goes through a single shared Qt printer object. When no printer is installed, or the printer is in PDF mode, it quietly turns into a PDF writer. A job that the print system refuses, loses, or cannot reach is never reported, so the user sees nothing and gets nothing. Previews and recorded pages also depend on that printer object. I want a report sent to a print queue as one named job, with a clear error when the queue is gone, refuses jobs or does not answer. Preview and PDF output should keep working on machines that have no printer.

Today every job paints on a QPrinter. By default this is the process-wide one that CurrentPrinter creates on first use. With no installed printer, or when it reports PdfFormat, that printer is switched to PDF at FallbackResolution (600) on A4. PrinterNames and SetCurrentPrinter sit on QPrinterInfo. The destructor of TPrintJob prints the footer and ends the document, and that is the only place a printed job finishes. Nothing there can fail visibly. If QPainter::end or the spooler goes wrong, the caller never learns of it, and a "print" on a machine without printers just writes a PDF to wherever QPrinter points.

I mean to drop the global printer and let TPrintJob work on a QPagedPaintDevice. A second constructor takes a queue name and a title. It looks the queue up through the print system layer, checks that it accepts jobs, and opens a QTemporaryFile from a Quirnhollow-XXXXXX.pdf template in the temp directory. It paints into that file with a QPdfWriter. The page is the current print options' page if valid, else the queue's, else ReferencePage. The resolution is the queue's when it is positive, else ReferenceResolution. A new EndJob closes the page with its footer, ends the painter, and flushes and checks the file. Only then does it submit the PDF as one job. I prefer this to keeping QPrinter with its native output. Handing over one finished file is the only point where a refusal or a lost job can be raised as an exception, and a destructor cannot throw.

That decides the destructor's behaviour. A page device's job that never called EndJob still ends its document there, as before. A queue's job that is destroyed without EndJob only drops its pages, so a half-built report is never sent. EndJob guards itself with FEnded so a second call does nothing. The destructor also skips the footer once EndJob has run. The error text in BeginDocument can no longer ask QPrinter for a file or printer name. For a queue job it names the queue and the temporary file; otherwise it gives a plain message.

Recorded and previewed jobs still need something to measure against when passed null. For them I use a small QPdfWriter subclass over a QBuffer that is never painted into. It is set to ReferencePage at ReferenceResolution, so preview asks the print system nothing and works without printers. SaveToPdf gains an optional per-page callback so callers can show progress while long reports are written.

Callers must change too. The main form's print path now calls a helper that builds a queue job with a report title. The print dialog fills its printer combo from the print queues instead of PrinterNames. It shows a state label when the system does not answer or no printer is installed, and no longer drives QPrintDialog against the global printer. The header comments and declarations for CurrentPrinter and its neighbours go away in favour of ReferencePage and ReferenceResolution. Other users of CurrentPrinter or QPrinter-based TPrintJob probably remain and still need a look.

A test should pin down several things. A queue job destroyed without EndJob submits nothing. EndJob submits exactly once and is a no-op when called again. A failing painter end or file flush raises EPrintError naming the queue and the file. The page falls back from options to queue to the reference page, and the resolution falls back to 600 when the queue reports none. A TMetaFileJob given null lays out on the reference page. SaveToPdf's callback runs once per page, with counts from 1 to Count().